The "too short title" view counts pages that have no title at all. The "too short ALT" view does the same for images with an empty ALT text. These items already appear in their own "without title" and "without ALT" views, so the analysis tree counts them twice and the "too short" totals come out inflated. "Too short" should mean a title or ALT text that is present but shorter than the configured threshold.

The avURLsWithTooShortTITLETag view filters on TITLELENGTH >= 0 below the threshold, and the settings tests expect exactly that in DefaultSQLExec and SQLCountString. Length 0 therefore falls into the short-title bucket. In the fixture, row 13 appears in both avURLsWithoutTITLETag and the short-title view, and the fixture comment says outright that length 0 is included. The ALT view behaves the same way: avIMGTagsWithTooShortALTAttribute returns "Logo" plus two empty strings, and those empty ALTs are the same images already counted by avIMGTagsWithoutALTAttribute. The fix is to make the lower bound exclusive, so TITLELENGTH > 0. The upper bound still comes from the thresholds. For ALT I need to tighten the IMGALTSIZE condition the same way, which probably means requiring a size above zero. I'll check how that view's SQL is built.

Fixture expectations follow from this. The short-title view keeps 2, 3 and 1 in the same ascending-length order and loses 13. The short-ALT view returns only "Logo". The "without" views stay unchanged, because they are the designated home for the empty cases. The threshold test has to pin the new literal "TITLELENGTH > 0" in both the default exec string and the count string, which confirms that a custom threshold only moves the upper bound. I'll update the fixture comment to explain why empty values are excluded.